The source no longer matches the project's formatting conventions. The include list at the top of the main-window desktop/tray glue file is out of alphabetical order, because the "program/..." header sits between "contacts/..." headers. A couple of expressions also run past the column limit. The test sources show the same drift. I want the code brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews don't get cluttered with unrelated whitespace noise.

In TPulpitGlownegoOkna, the "program/FrmPaplankiMain.h" include is wedged between "contacts/Rejestr.h" and "contacts/ModelDrzewa.h". That is probably left over from a header being moved out of contacts into program without the list being re-sorted. Rejestr also comes before ModelDrzewa, so the contacts group is unsorted on its own as well. Two statements are wider than the limit the formatter enforces. One is the tooltip string `podpowiedz` in OdswiezTeraz, built from NazwaProduktu, the state text and the unread count. The other is the `u` lookup in PodpisNadawcy, which falls back to TDrzewo::UzytkownikWezla when the sender is not a known contact.

I'm fixing this by running the formatter over the file and not by hand-editing selected lines. That way the include order and line breaks come out exactly as the tool wants, and the formatter check stays quiet afterwards. Reordering includes is only safe if no header depends on being included after another one. Those headers are probably self-contained, but it's worth confirming with a build. The two long expressions only gain a break after the `=`. Their operands, the string concatenation order and the ternary are untouched, so the tooltip text and the sender label stay the same.

The same pass belongs on the related tests. In the FrmPaplankiMain tests, one-line slots such as init, cleanup and initTestCase collapse to single lines, long QCOMPARE/QVERIFY calls get rewrapped, and includes like "common/ServerTestowy.h" versus "common/SerweryGG.h" and the program headers get re-sorted. No new tests are needed, since nothing observable changes. The existing suites should still pass unchanged, and a clean formatter run over the touched files is the real acceptance check.